The curve fuzz check covers plain drawing, the inverting dotted outline and the copying pen against mask-with-black. It never draws onto a window's surface, which holds curves back and draws them later. That path should give exactly the same pixels as plain drawing.

Today the fuzz target draws each fuzzed curve onto a white surface and records the result as `drawn`. It then checks that drawing the dotted outline twice leaves the surface as it found it, and that an R2_MASKPEN drawing matches `drawn`. A DC attached to a window's image works differently: it holds the curve back and renders it only when the device lets go. That deferred route is a separate code path, and nothing compares its output with the direct one, so a divergence there (clipping, pen width, endpoints) would go unnoticed.

I'll add one more case. It makes a same-sized RGB32 image filled white, attaches it through AttachWindowImage, draws the curve, and calls DetachDevice so the held-back curve gets flushed. Then FUZZ_CHECK requires the image to equal `drawn`. The detach has to come before the comparison, or the pixels aren't there yet. The header comment also needs a clause on this new expectation.